When no window manager is running, clicking or activating a window that owns other windows (dialogs, popups) raises it over them, and they disappear behind it. The same happens when such a window is shown or raised. Owned windows should always stay above their owner. There is also a focus problem: when a window goes away after a box opened during its closing took the keyboard, the keyboard is passed back to the closing window's owner and the box loses it. The keyboard should stay with the box.

Today `FocusNow` takes a `GdkWindow`, returns early on a managed screen, and otherwise calls `gdk_window_focus` with the server's current time. Without a window manager that request also raises the window, and nothing puts its owned windows back on top. So `Activate`, `ActivateOnClick` and the unmanaged branch of `HandKeyboardToOwner` all bury the windows the focused one owns. `GtkSurface::Show` and `Raise` do the same through `gtk_widget_show` and `gdk_window_raise`.

I want to re-stack the owned windows each time our code raises a window. For that step I need the `GtkWindow`, not just its surface, because ownership is expressed through transient-for. So `FocusNow` will take the `GtkWindow`, get the surface itself, return if there is none, focus it, and then restack the owned windows through a new shared helper in its own header. Doing this inside `FocusNow` covers all three focus paths at once. The managed-screen early return stays in place, so with a window manager present nothing changes. That manager already keeps transients above their owners, and restacking on our side could fight it. `ActivateOnClick` still skips windows that are already active or that refuse focus, and `HandKeyboardToOwner` now passes the owner window. The surface code also needs the helper after show and raise, since those paths raise without going through `FocusNow`.

For the hand-off, `HandKeyboardToOwner` checks `gtk_window_is_active`. That probably lags behind the real focus, because GTK updates it from focus events that arrive asynchronously. A box that opened while the window was going may already hold the keyboard while the closing window still reports itself active, and handing the keyboard to the owner then takes it from the box. I will check whether the window actually holds the keyboard, with a `HoldsKeyboard` helper, and leave focus alone when it does not. I still need to confirm how that helper decides this on X11.

Tests should run without a window manager. Open an owner with an owned dialog, then click, activate, show and raise the owner, and check each time that the dialog stays above it. Close a window while a new box opens, and check that the box keeps the keyboard. Also check that nothing changes under a window manager.